Saving a large document part is slower than it should be. The output text for a part grows piece by piece, and each time it regrows, everything written so far is copied again. Large parts should save without those repeated copies, and the saved bytes must stay exactly as they are now.

Today SaveXml fills a StringWriter in three steps. It starts with frame.before, then has pugixml print the root element into it, then appends frame.after. Nothing sizes the string beforehand, so a large part is reallocated and copied many times as it grows. SaveXml cannot know the final size by itself. Estimating it from the document would mean walking the tree first. The caller, though, usually has the part as read, and the output is probably close to that size. So I'll give SaveXml an optional expected_size and reserve that much in writer.text before anything is written.

The parameter defaults to 0, where reserve does nothing, so existing callers keep compiling and behave as before. The call sites still need a look so they can pass the original part's size. The reserve happens before frame.before is assigned. Copy-assigning into a string that already has enough capacity probably keeps its buffer, but I want to confirm that. A guess that is too small is harmless, because the string simply grows past it. A test should check that the output is byte-identical with the default and with a real size, including the before and after text.